Two tests each repeat the same seven lines to create every window of the program as at startup. The small-screen fit test and the "creates every window once in order" test both do it. If that setup drifts in one copy and not the other, the tests quietly stop checking the same program. The setup should live in one place that both tests share.

Both tests do the setup inline. They make ProgramExit throw ProgramEnded, set the zone to a default TTimeZoneInformation, point NetConfig().ProbeURL at an unreachable local port, and copy the real ATNF v1.66 catalogue into the temp dir. They then write KestalDB.txt from ConfigText(ConfigLines()) and call CreateKestalForms. The main-window support file already holds ConfigLines and ConfigText, and both tests include its header. So I'll put a helper there that takes the TempDir by reference, because it writes files into it. I'll declare it in the header with a comment on what configuration it applies.

The support source then needs Unit1Program.h for ProgramExit and ProgramEnded. The fit test can drop its filesystem, NetConfig, TimeZone and Unit1Program includes. I should check that the program test still needs its own includes for its other code. TScopedDialogScript stays in each test, since its scope has to cover the test body. Both tests should behave exactly as before.